When a spool report is wider than its print pitch holds, the viewer cuts it off at the page's right edge. One example is a 144-column ledger with no compressed-print code. Another is a condensed ledger where the pitch gives only 137 characters. The last columns, often the amounts in a trial balance, are lost on screen, in print and in the PDF. Such a report should be shrunk evenly so that its widest line just fits, with the columns still aligned and the expanded titles in proportion. Reports that already fit should look exactly as they do today.

Today every character cell is `area_w_` divided by the pitch's `chars_per_line` for the page orientation and width. The pen moves right by that cell width after every text run and box character, and nothing checks where it ends. A 144-column line in pica (80 characters per line) or condensed (137) simply runs past the right margin. The pitch is taken from control codes embedded in the spool, and it can change within a single line. So the overflow cannot be known up front from the layout. It only shows up once the text has been read.

My approach is a two-pass read. `print_file` first runs a throwaway `SpoolPrinter` over the same file, built with an empty bitmap and `only_page` of -1 so that `drawing()` is never true. That pass records the largest pen position in a new `widest_`. If that width exceeds `area_w_` by more than half a dot, I set `fit_` to `area_w_ / widest_`, and otherwise it stays 1. Then the real read runs. `cell_width()` multiplies by `fit_`, so every pitch shrinks by the same factor. An expanded title keeps its ratio to the other lines, and the columns stay aligned. The half-dot tolerance keeps rounding from shrinking a report that fits exactly. Recomputing the pitch per line, or picking the condensed font, would not help: a report already at condensed can still overflow. To keep the measurement honest, every pen advance goes through one helper, `move_pen`, which also notes the maximum. That covers text runs, the flushed parts of box text and the box characters themselves. The file-reading body moves into a private `read_file` so both passes share it.

The measuring printer gets `on_text` unset, so callers see each text only once. The public `fit()` accessor exposes the factor for tests. The header comment should describe the narrowing.

Tests should cover four cases: 144 columns with no pitch code (fit 80/144), with SI (137/144), elite condensed (fit 1), and an 80-column pica report (fit 1). In each, the widest line's last column should be drawn, end at or before the right edge, and land exactly on it when fit is below 1. The title and the body should start at the same x. A PDF round-trip through pdftotext should find the last amount of a 141-column balance line.